The "收到一份分享" title on the public-link receive view uses a fixed hand-built font, so it ignores the shared settings text scale that the other labels follow. It should size and weight itself like the rest of the settings UI, so every title grows and shrinks together.

Right now the receive view builds its title font from a default QFont with a 17-pixel size and bold, and passes it to centredText. The subheadline underneath already comes from LinkUi::subheadlineFont. The same kind of one-off font construction shows up in several places: sheet titles, badges, captions, and a textLabel helper that even uses point size. Because each font is built by hand, it probably bypasses whatever scaling SettingsLabels applies. That would leave these titles at a fixed size while labels made through SettingsLabels scale.

I'll take the title font from SettingsLabels instead, as a sized, bold request. I won't copy the scaling math here, so there is one source of truth. The font is a value handed to centredText rather than set on a widget, so it is read once when the view is built. I still need to check whether centredText's label should track later scale changes. At the default scale, a test should show the title stays 17 px and bold. At a changed scale, it should show the title scales the same way SettingsLabels-made labels do.